When an application window does not answer, or does not close in time, the closer terminates the process by the process id it recorded when it enumerated the windows. By then that process may have exited and its id may have been reused, so an unrelated program could be killed. Termination should only ever hit the process that owned the window when it was seen. Also, waiting for a window title to disappear should not leave other threads that send messages to the caller's windows stalled, and reading a title should not hang on a frozen window.

Right now CollectApplicationWindows records a plain process id in _tagAPPLICATIONINFO, and CloseStandard later calls a helper that does OpenProcess with PROCESS_TERMINATE on that id. Between the enumeration and the kill there can be long waits: the WM_NULL probe alone allows kRespondingProbeMs, then a bounded WM_CLOSE and the title waits. An id recorded at the start is therefore not a reliable name for the process at the end. Reopening by id and comparing something afterwards still races. The fix is to open the process while the window is being collected and keep that handle alive. That is why I pair each _tagAPPLICATIONINFO with a HeldProcess in a new ApplicationCandidate and switch the vector type to ApplicationCandidates. Termination then goes through TerminateIfOwner(window), which acts only on the held process.

Because the candidate now owns a handle, it is moved into the vector. Failures inside the callback must not unwind through EnumWindows, so I catch everything, set a new failed flag in CollectWindowsParam and stop. The header now promises that a failed collection returns false and no candidates, so a half-filled list never leads to kills. The close loop and ApplyCloseMethod have to take the new type.

Two smaller contract changes belong here too. WaitForWindowTitleGone sleeps between looks and answers messages sent to the caller meanwhile, so its own other threads don't stall. WindowTitle reads the title without waiting for the window's thread. ShowApplicationWindow shows a foreign thread's window only asynchronously, which replaces the branch on bResponding. Tests should check that a window whose process is gone or replaced leads to no termination, and that a failed enumeration yields an empty list and false.